The capture benchmark's comparison between our engine and gst-launch is not fair or trustworthy. The gst-launch run can write a file with far fewer frames than ours, so its CPU figure looks cheaper than it really is. Neither run reports how many frames actually ended up in the file. The "whole view" branch is never drawn by gst-launch, even on a real display. The benchmark also waits for events by busy polling, which inflates our own CPU time. The written files are thrown away with the temporary folder. I want figures that compare like with like and files I can inspect afterwards.

Right now the bench runs our recorder, then a gst-launch-1.0 -e pipeline built from the same elements, and prints CPU seconds for each. Four things make that comparison misleading. First, Pump spins on processEvents with a 20 ms cap and sleeps 5 ms between passes. That is a polling loop the real dialog never runs, so it adds wakeups to the engine's CPU figure. I'll replace it with a QEventLoop that a single-shot QTimer quits after the given milliseconds. That is how the dialog actually spends its time, and it costs nothing while idle.

Second, the gst-launch pipeline feeds avenc_wmv2 and avenc_wmav2 straight into asfmux. Without running-time timestamps on its inputs, asfmux probably throttles the whole pipeline to a few frames a second. The gst-launch process then encodes far less, and its CPU number is not comparable. The file writer in our engine fixes up timestamps with probes. The nearest gst-launch equivalent is an identity single-segment=true after each encoder, before the queue into the mux. I'd rather do that than drop asfmux or change the container, because the point is the same elements on both sides. A comment above RecordWithGstLaunch should say why the identities are there, so nobody removes them as noise.

Third, the whole-view branch on the gst-launch side is a BGR capsfilter into a fakesink, so it never draws. Offscreen (the default platform), nothing in our process puts pixels on a screen either, so that is fair. Under QT_QPA_PLATFORM=xcb on an X display, though, our engine draws the whole view and gst-launch would not. I'll pick the sink from QGuiApplication::platformName(): ximagesink sync=true when it is "xcb", otherwise the existing BGR fakesink. Putting the choice in one helper lets the pipeline string and the printed line use the same text, so the output shows which sink gst-launch ran. The extra arg needs the two-argument QString::arg form. The header comment should also mention the xcb case, and QGuiApplication needs its include. The other two preview branches stay as BGRx fakesinks.

Fourth, byte counts alone don't show whether the two files hold the same amount of video. I'll add a small helper that runs ffprobe with -count_frames on the video streams and parses nb_read_frames. It returns -1 if ffprobe is missing, times out (30 seconds), or prints something that doesn't parse. Both report lines then print bytes and video frames. A frame count far below 30 fps times the seconds shows at once that the throttling is back.

Finally, the files disappear with the QTemporaryDir. An optional second argument naming a folder keeps them for a later look, and the usage line becomes "[seconds [folder]]". When the argument is given, the temporary dir is still created but left unused, which is harmless. I should check that the recorder accepts the folder as given. We append a slash either way, so a trailing slash from the user just doubles it, which paths tolerate.

This is a hand-run bench, not a unit test, so the check is manual. Run it offscreen and confirm that both files report frame counts close to 30 × seconds, rather than a gst-launch count several times lower. Then run it under xcb and confirm that ximagesink appears in the gst-launch line and a window opens.